When the process time zone counts leap seconds (a "right/" zone), the per-day conversion cache gives local times and instants that are off by the accumulated leap seconds. The cache assumes every local time is simply UTC plus the zone's offset, and for such zones that is not true. Conversions should always agree with what Utc2Local and Local2Utc return themselves, in every zone. Checking whether a day can use the cache should also take fewer C library calls than it does now.

Clock::Probe decides whether a UTC day can convert by a fixed offset. Today it calls localtime_r every three hours from the start of the day before to the start of the day after next and requires tm_gmtoff to match at each sample. In a "right/" zone, tm_gmtoff stays constant across a leap second, but the broken-down civil time localtime_r returns is shifted by the leap seconds counted so far. The day passes the probe, and adding the offset gives a time that disagrees with Utc2Local. The offset check cannot catch this, so I need a check of the civil time itself.

At each sample I turn the tm fields back into seconds with SecondsOfCivil, which the file probably already provides. If that does not equal at + tm_gmtoff, the zone's times are not plain offsets and the day falls back to the slow path. In a leap-second zone this probably fails for nearly every date after the first leap second, so those zones just take the slow route. I am also cutting the samples down to the two endpoints, the start of the day before and the end of the day after. Twenty-five localtime_r calls per day is wasteful when clock changes come months apart. The cost is a weaker assumption: two changes that cancel within three days, not three hours, would go unnoticed. No zone has had that, and I will state it in the class comment.

A localtime_r failure or an offset mismatch still returns nullopt. A test should run with TZ set to a right/ zone and check that converted times after 1972 match Utc2Local and Local2Utc exactly. It should also confirm that days next to DST changes in an ordinary zone still fall back, while quiet days still use the cached offset.